The test that checks the command line stops its export cleanly on SIGTERM and SIGINT only ever exports to AVI ("VfW "). Other export formats go through the same interrupt handling, but nothing checks that a quit during their export also ends the process by the signal and leaves no partial output behind. I want the same check run against a second exporter subtype, "grex", at least for the hardest case: two SIGINTs sent to a child that lingers after the first. Without it, a format that cleans up badly on interruption could go unnoticed.

Today the Child test, which the parent test re-runs as a separate process, always calls OpenExporter with "VfW " and "appl". The parent loops over a plain list of signal sequences, and everything the child needs, such as the folder and whether to linger, reaches it through environment variables set on the QProcess. So the simplest way to pick the format is one more variable, read in the child with getenv. When it is unset, the child falls back to "VfW ", so running the child by hand or from other callers behaves as before.

In the parent, a bare vector of signal lists can no longer describe a case, so I make each case a small struct holding the signals and the subtype, and unpack it with a structured binding. The four existing cases keep "VfW ". I add one "grex" case with SIGINT, SIGINT, which sets the linger variable because more than one signal is sent. That covers the second signal arriving while the export is already stopping, which is probably where a new format is most likely to go wrong. SCOPED_TRACE also prints the format, so a failure shows which exporter broke. The rest of the loop's checks should apply unchanged, but I still need to confirm they hold for whatever files a "grex" export leaves while it runs.

Cleanup also has to change. The temporary folder's RemoveFolder reads the listing with getdents64 and unlinks entries during that same pass. Removing entries while the listing is being read can skip some, which then makes the rmdir fail. A format that leaves more files behind would probably hit this. I make it seek back to the start and list again until a pass removes nothing. The test should pin down that, for each case and each format, the child ends by the signal it was sent and the folder holds no partial export afterward.